When the main window is asked to close while a nested loop is running, such as a text drag held in the script editor, an open menu, or a modal dialog, the close has no defined, tested behaviour. Such a close should wait. It should cancel none of those windows, leave the user to finish them, and close the main window once, the normal way, as soon as every loop has returned. If the window is busy asking about unsaved files, the close is dropped. A termination signal must still cancel the open windows, whether it comes before or after such a kept close.

The fake `NestedWindows` in this test already models a stack of nested levels. `CloseRequest` responds to a signal through `Note()` and `Step()`. It cancels the innermost level, waits for that level to go, and moves on to the next. It closes the main window only when no inner loop remains, and it drops the request while the window asks about unsaved files. A close of the main frame that arrives inside a drag's, menu's or dialog's loop is a different thing. The user did not ask to abort what they are doing, so cancelling their drag or dialog would be wrong. The close should be kept, and acted on once they finish.

I want `CloseRequest` to have a separate way to record this, `NoteFrameClose()`, rather than treating it as `Note()`. The two differ only in whether they cancel levels, and the fake lets the tests see that difference. To test a kept close, the fake needs a way for the user to end a level without `CloseRequest` cancelling it. I'm adding `UserEndsInnermost()`, which pops the innermost level, standing for letting go of a drag, picking from a menu or answering a dialog. Unlike the cancel path, it does not touch `m_cancelledAt`.

The first new test runs a table of cases, each over 12 steps. At step 3 the user ends every level. The cases are a single drag, which should close at step 3, and a menu inside a dialog, with both ended at step 3. Another is a drag whose loop takes two steps to unwind, which should close at step 5. The last is the main window asking about unsaved files, where nothing closes. Every case checks that `cancelled` stays empty, which is the point of a kept close. It also checks that `Step()`'s return matches `IsPending()` at every step, so a caller never stops stepping too early or keeps stepping for nothing. `closedAtStep` pins down that the window closes once and at the exact step, not while a loop is still unwinding. The third constructor argument of `NestedWindows` stays 0, as in the other tests here.

The second test covers the mix of a kept close and a signal, in both orders, over one dialog level. In each order the signal still cancels "选项" and the frame closes at step 1. A kept close must not soften a later signal. An earlier signal must also not be turned into a wait by a kept close that follows it.

`CloseRequest` itself needs the new entry point and state so that a kept close waits for levels to empty without cancelling them. The file's opening comment should describe this rule. The frame's close handler probably has to call it when a nested loop is running, and the GUI tests covering a real drag with the window manager's close and SIGTERM should match what these unit tests pin down.